The Chinese-localization test runs every menu command and checks that each window, dialog and message it opens shows Chinese text. A new fleet dialog, opened by menu command 24, is not part of that sweep. So its text could ship untranslated without any test catching it. The test should open that dialog and confirm it appeared.

The UiChinese.EveryWindowDialogAndMessageIsChinese test has a second loop over command tags (30, 31, 32, 61, 20, 21, 33, 23, 18, 35, 80, 81, 6) that it runs through frame->ExecuteCommand. Afterwards it checks that every expected dialog name, from fModel through sdExportCsv, is in the set of opened dialogs. The fleet dialog behind tag 24 is in neither list. As a result, its captions and messages are never checked for Chinese, and the test would still pass if the command stopped opening the dialog.

I will add 24 to the command loop, right after 23, and add "fFleet" to the list of expected names. I am adding to the existing sweep rather than writing a separate test so that the fleet dialog's strings go through the same language check as every other dialog. Still to check: that fFleet is the form name the dialog records when it opens, and that it closes or returns on its own in the test setup so it does not block the commands that follow. The test should pin down that fFleet was opened and that its text comes out in Chinese.